The settlements screen only lets people type settlements one by one. A new user has to enter every town before the other screens' settlement lists are any use, even though the program ships with a country-wide list of settlements beside it. I want a way, from the settlements screen itself, to add whatever settlements of that list are still missing. It must leave the user's own rows and their distances untouched and say how many were added. Pressing it again must add nothing. If the list file cannot be read, it should say so by name and change nothing.

The settlements screen today has New, Save and Delete. It deletes its Print button outright because the list is not printed. So there is a free place in the button row, and I put the country list button there by swapping it into Body()'s layout where Print was. A second screen or a menu entry would be the other option, but the action belongs with the list it fills. A wide button in Print's slot keeps the row's shape. The CLI import of the same telepulesek.csv already works for the whole file. It is not a substitute for a user on the screen who already has a few settlements of their own.

The delivered database now also holds the country's settlements, 3178 of them with a county. That breaks the existing screen tests. Each one starts from an empty table and counts on identifiers from 1: the distances test inserts tavolsagok (1, 2, …), and the DistancesScreen fixture relies on ids 1..4 listed by name. Each of those tests, and the fixture's SetUp, needs to clear the table first. The CLI test fixture does this by deleting from telepulesek and resetting its sqlite_sequence entry, so that the test's own settlements get identifiers from 1. For the screen tests I call a noSettlements() step first; that helper probably does the same, and I need to confirm it resets the sequence. EmptyTableNewOnlyAndNoPrintButton depends on it too, since it is about an empty table.

Matching is by settlement name. A row the user already has stays as it is, county included. So in the new test I seed Tata with county 'Saját' and Zsurk with no county, plus a distance of 300 between them. After one press the table must hold 3178 rows, 3176 of them new. Tata must still have id 1 and county 'Saját', and the distance must survive. The message is number 20010, informational, and ends with "\n\n3176". I only pin the ending because the wording may change.

The screen's view has to follow the change. The record count becomes 3178 and the list is ordered by name: the first row is Aba and the last, at index 3177, is Zsurk. The cursor must stay on the row it was on before the press, Zsurk, so the user is not thrown to the top of a long list. A second press must report 0 and leave the count alone. That is what makes the action safe to repeat.

While a row is being typed, the button must wait. The enabling follows the same rule as New, so after clicking uj the button is disabled. Clicking torol then drops the half-typed row so the rest of the test starts clean. Otherwise the import could mix with an unsaved insert.

Last comes the failure path. The test fixture's folder supplies telepulesek.csv beside the program, so I remove that file and press again. The message must be 20011, an error, and must contain "telepulesek.csv" so the user knows which file is at fault. The table must still have 3178 rows, meaning nothing half-imported. The test needs QFile for the removal. Reading it per press rather than caching it at startup is what lets this be tested at all.